The SILK decoder's all-pole shaping filter, used by comfort noise and by the public SilkAllPoleFilter and SilkAllPoleFilter16 entry points, still runs as a plain per-sample loop. The final mixing and scaling steps of comfort noise do the same. The rest of the decoder's hot filtering already goes through the shared kernel table, which can pick a faster vector form at run time, so this path misses that speed-up and is checked separately from the other kernels. Move these paths onto the shared kernels. Output and filter state must stay bit-exact for every order and length.

Today the all-pole filter is a template, AllPoleFixed, for orders 16 and 10, plus a generic loop for every other order. Each sample does the same steps. It forms a prediction with macw16 from the history S (newest value last) and the coefficients A, and shifts the history down by one. It adds the input in Q10 with addSat32 and writes sat16(rshiftRound(acc, 10)). It stores lshiftSat32(acc, 4) as the newest history value. Comfort noise then adds the filtered excitation to the output with a sat16 loop. The excitation generator scales each buffer value it picks with mulww, rshiftRound by 10 and sat16. None of this uses the kernel table from filter_kernels.h.

The saturating synthesis kernel holds its history as a flat block of 16 values followed by room for the outputs. The caller passes in inputs that are already in Q10 and narrows them afterwards. So I rebuild the filter around that shape. I take the input in chunks of 120 samples and widen each chunk with shlw(…, 10) into a scratch array. I call lpcSynthesisSat in place on that array, then call narrowRound with a shift of 10 to produce the int16 output. After each chunk, the newest 16 values move to the front of the history block for the next chunk. Rewriting the template to run faster would still leave it outside the kernel table. Using the kernel directly gives the filter whichever form the table selected, and puts it under the same side-by-side checks as the other kernels.

The order has to fit the 16-value history. I place the caller's S values at offset 16 − order, and the comment claims the lanes in front of them meet zero coefficients. That claim needs checking against the kernel's contract, since it decides whether short orders stay exact. SilkAllPoleFilter clamps the order to the range 0 to 16. That is a narrowing for orders above 16, which the generic loop used to accept, so I should confirm that no caller passes more. Order 0 simply copies nothing into or out of the history. Filtering in place (out == in) must still work. Each chunk reads its input into the scratch array before anything is written to the same range of out, so the "read first" rule from the old code still holds.

Comfort noise needs two more changes. The final mix becomes addSat16 on out and e. The excitation keeps drawing from the generator one pick at a time: the mask halving, the (s >> 24) & mask index, and the final seed are all unchanged. It only collects the picked values into a buffer of kSilkMaxFrameLength and scales them with one scaleToInt16 call per block. The block loop covers any length beyond the buffer size.

Other parts of the decoder are probably moving onto the same kernels at the same time: the concealment scaling and energy sum, and the resampler. The kernel table therefore has to offer lpcSynthesisSat, narrowRound, addSat16 and scaleToInt16 in every build form. I still need to confirm that each of these matches the scalar arithmetic exactly, including addSat32 saturation of the accumulator and lshiftSat32 on the stored history.

Tests should compare the new filter against the old scalar definition. They should cover every order from 0 to 16 and lengths longer than one chunk, so that the hand-off of history between chunks is exercised. They need extreme history values, inputs of -32768 and 32767, and in-place operation. The final S must match, not just the output. For the kernels themselves, the plain and SSE2 forms should agree on the same random inputs, with histories taken from the 32-bit edge values.